The song benchmark only times the command-line and sox paths. It does not measure how responsive the window stays while a long sound plays. We need numbers for how long a drop, a click that starts another sound, Esc and closing the window each hold the event loop, with a 50 ms bar for each. The benchmark should run without a display and should fail if the window plays nothing.

Right now `main` takes no arguments. It times the sox and CLI runs, prints the summary lines, removes the temp root, and exits non-zero only when `soxOk` or `drawnOk` is false. Nothing touches the Qt window, so a handler that blocks while a 40 s sound plays would go unnoticed. To drive the real MainWindow I need a QApplication before any widget exists, so `main` must take `argc`/`argv`. I set QT_QPA_PLATFORM to offscreen with `qputenv` before constructing the application, so the benchmark keeps working on a headless machine. The window measurement itself goes in a separate `bench::print_window_latency(root)`, which keeps the Qt and SDL setup out of this file. I call it after the summary but before `fs::remove_all(root)`, because it copies the demo under `root` and writes SDL's disk-driver output file there.

Taking `argv` into `main` makes the `peak_of` lambda's parameter named `argv` shadow it, so I rename that parameter to `command` and pass it by const reference. The window routine reports whether sound actually started on the drop and stopped on Esc. That result becomes `windowOk`, and it gets its own stderr line and joins the exit condition, so a silent window fails the run instead of producing meaningless timings. The routine prints medians over five runs. The numbers are printed, not asserted, so a check against the 50 ms bar stays manual. What must hold is that the exit status is non-zero whenever playback did not start or did not stop.